The HUD keeps its own copy of the player's items, separate from the items the game logic holds for the local player. The toolbar, quick slots, inventory grid and item actions should read the player's real items, so that what the HUD shows and allows matches what the player actually owns.

Today the HUD components all go through a separate GetHudItems() store. InventoryComponent rebuilds its list from HudItemEntry records. ToolSelectComponent reads quick slots from it. SendItemAction and SelectQuickSlotItem check ownership with Owns(). Meanwhile the game logic holds a PlayerItems object for the local player. Two stores can drift apart, so I want one source. The code already has the pattern I need: a free accessor in the app header that reaches through the existing app and returns null when it is missing. GameLogicInstance() works that way. I'll add a matching accessor that returns the logic's PlayerItems, or null before the first frame.

Callers must now handle null. Owns(id) becomes id > 0 and FindItem(id). entry->worn becomes IsWorn(). The entries expose itemId, and the quick-slot count comes from a constant that no longer sits on HudItems. ToolSelectComponent::OnRender dereferences items when it looks up the entry. I still need to check whether that can run with a null pointer. The benchmark has to run one frame first so the logic exists, and it needs enough item records for ids from 200 upward. A test should pin down that the accessor returns null before the first frame, and that it returns the logic's own items afterwards.